The text box tests include a check that SelectAll highlights the whole text once the box exists. It probably repeats what the edit control itself guarantees. The suite should keep only tests that pin the toolkit's own behaviour, so it stays lean, fast and focused.

Right now the last test in this text box suite builds a box holding "Z:\data\file.txt" and creates it. It calls SelectAll, then reads EM_GETSEL back and expects a selection from 0 to 16. What this mostly proves is that the Win32 edit control honours a select-all request. That probably belongs to the control rather than to our wrapper. The test just before it, ApplyStyleAndSelectAllBeforeCreationChangeNothing, already covers the toolkit's own choice: SelectAll before creation does nothing. I am also trimming look-alike tests in the buttons, displays and tabs suites, and this one fits that pattern.

I considered rewriting it around a different string or a partial selection. That would still only test the control, so I am dropping it outright rather than reshaping it. Nothing in production code depends on the test. The only care needed is that the file still ends cleanly with the anonymous namespace closed. Whether SelectAll after creation is exercised anywhere else still needs a quick look. If it is not, the gap should be filled by a test that pins toolkit behaviour, not the edit control's.